The simulated driver can't yet stand in for the hardware that later firmware-update paths use, so those paths go untested. A PCI Express adapter's card never takes the image handed over at the program start, never reports status on MISTAT (218, 0), and never reacts to an abort written to MISCTL (239, 0). The Rook's firmware controller isn't modelled at all. Prepare (0x15) always returns a valid buffer of the full length, so a bad buffer can't be exercised. Recorded calls also carry no time. The simulator should be able to play all of these so that the timing-dependent programming logic can be tested.

Today SimDriver::Dispatch treats every adapter as a plain register file. A register read returns the stored value or 0, and a write stores the value and logs it. The 0x15 prepare call fills mappedImage with 0xFF at the requested length and writes its real address into the control block. The program-start call only records the PROM selection and counts the start. Nothing models a device whose registers change over time, and recorded calls say nothing about when they happened. Tests of hand-over timeouts and of the Rook phase logic have nothing to drive them.

The adapter header is getting two optional collaborators: a SimPcieCard behind a PCI Express adapter and a SimRook for the Rook's firmware controller, plus a BufferFault setting for prepare. I wire them in here without changing what an adapter without them does. When card or rook is null, reads, writes and prepare behave exactly as before, so the existing tests keep their meaning. All time comes from tarn::nowMs(), the injectable clock, so tests can advance it. For the same reason I stamp each recorded call with atMs at the point where Call builds it.

On a read, the stored value comes first. For (218, 0), once the card has had at least one hand-over, I keep bit 14 of the stored value and OR in card->Mistat(now); the card owns the remaining bits. Before any hand-over, MISTAT stays a plain register. After that, the rook gets the value by reference through Read(first, second, now, value), so it can override its own registers, (158, 0) and block 13, and leave the rest alone. Failure injection and failingReads still come first, so a failing read stays a failure.

On a write, the rook can refuse it. A false from Write makes the call fail before anything is stored, which lets tests model a controller that rejects commands. A write to (239, 0) with bit 4 (value & 16) set aborts the card. The register is still stored and logged afterwards, so tests can see the abort command as they see any other write. At program start, after the start is counted, the card receives programmedImage, the PROM selection narrowed to a byte, and the current time. That starts its hand-over clock.

For prepare, nullAddress puts a zero address in the block while still allocating, and tooShort allocates one byte less than asked. A zero length stays at zero rather than wrapping. Tests should check that plain adapters are untouched, that MISTAT changes only after a hand-over, that an abort bit reaches the card, that a rejected rook write fails without being stored, and that each prepare fault shows up.